When a script writes long output without newlines, the Run window splits it into separate lines wherever Tcl's channel buffer fills. Output should appear as the script wrote it. The window should also open centred on the screen rather than over the main window.

Right now TclChannel1Output and TclChannel2Output hand every chunk to AddLine, so each chunk becomes its own line. Tcl passes a buffer over when it is full, even in the middle of a line, and otherwise only at a line end or on flush. So a chunk exactly as large as the channel buffer should be carried on by the next chunk. I am adding FillsBuffer to test for that and passing the result to the pane's AddOutput. A script can change its buffer size, so a value fixed once is not enough. Querying the option as text for every chunk would be slow. Instead I look up Tcl_GetChannelBufferSize once in CreateComponents, which needs a forward declaration of Tcl_Channel_, and store it in ChannelBufferSize. If the lookup or the handle is missing, I fall back to channel.BufferSize().

A test should write exactly one buffer's worth and then more, and check that it comes out as one line. The same should hold after the script changes -buffersize. Saving goes through LineBytes, so the file keeps the bytes the script wrote rather than the displayed text. The new showEvent centres the window on the available geometry of its parent's screen, or its own screen if there is no parent, and skips spontaneous shows. RefuseWhileRunning also gives focus back to Memoout, so a waiting read still gets the keys the user types.